In the fake kernel's switch-to groups, a member that blocks in a real system call, such as a read of an empty pipe, goes unnoticed. Its designate keeps waiting for the CPU. At concurrency 1 nothing else can run, so a second task that would end the block never gets a slot and the domain hangs. The real kernel hands the CPU back to the designate in this case, and the member goes on only once a designate runs it again. Tests need an opt-in way to get that behaviour so the domain's slot-passing on real blocks can be tested.

Today RunMember (group call 9) resumes the member's slot and pushes a Running entry with its handle. It then waits until an entry with that handle is given back and returns that member's cookie. The fake only learns that a member blocked when the member makes one of the fake's own calls. A plain read on an empty pipe never reaches the fake, so the designate stays parked in call 9. At concurrency 1 the writer's task never gets a slot and the read never returns.

The UMCG section already solves the same problem for workers. WatchLoop takes seccomp notifications from one listener, and BeginRealBlock claims the caller. The call is then made on an unfiltered thread of the fake, and EndRealBlock runs when it returns. I want to reuse that same filter, watcher and list of calls rather than build a second watch, because a thread carries one filter and the calls that count as blocking are the same. So WatchLoop first tries BeginRealBlock. If the thread is not a UMCG worker, it tries BeginMemberRealBlock. The spawned thread remembers which kind it claimed and calls the matching end. BeginMemberRealBlock marks the member in_call, gives its designate's CPU back with status 0, counts the block and wakes the designate. When the call returns, EndMemberRealBlock queues the member's cookie to its group as a member that woke inside the group, and holds it until a designate runs it.

The harder part is knowing which member sits on which designate CPU. Members switch to each other (operations 2 and 6) and hand the CPU over. A member that waits (operation 1) leaves the CPU vacant, and the next member made runnable by a resume or a switch takes it. The Running entry therefore needs a vacant flag and an issue-order id. RunMember has to find its own entry by id, not by handle, and return the cookie of whichever member finally gave the CPU back. A vacant CPU that nobody takes would strand its designate. So when a group event is queued and a CPU is vacant, that CPU goes back to its designate with status 1 (nothing to do).

A watched member has to be on some CPU from the start. At Add (call 7) it enables the watch for itself; if that cannot be done, a raw check fails. It then takes a vacant CPU if there is one. Otherwise it queues its cookie and waits for a designate. When RunMember or a switch targets a member the fake is holding, the fake releases it directly and skips ResumeSlot, so a wait later on does not lose its resume. The offload form of switch keeps the caller running, so it bypasses this tracking. Remove (call 8) drops the watched entry, and destroying a group (call 15) releases members still waiting for a designate of that group. EndMemberRealBlock must not queue into a destroyed group.

Edge cases: a RunMember that arrives while the call is still under way finds the member in_call. It clears waiting and lets the call finish. On return the member already has a designate CPU, so it goes straight on without a group event. A member that is not on a designate's CPU, or is already in a call or waiting, is not claimed, and its call runs untouched. ThreadSanitizer cannot follow a thread whose calls another thread makes, so the mode is opt-in and the header documents it.

The test should read an empty pipe in one task and write to it from a second task at concurrency 1. It should check that both calls return 1, that the real-block count rises by at least 2, and that call 9 ran the reader at least twice. It skips under ThreadSanitizer and where UmcgCanWatchRealCalls reports that the watch is unavailable.